The selection screens (operating case, list choice, extra sensor confirmation) hard-code button I/O words as bare numbers such as 1, 2 and 3, and keep their own copies of controller cell numbers. Their working state is exported through the header as globals, even though nothing outside should touch it. The other menu screens share the same addresses, so a renumbering can leave copies out of step. I want these screens to use the project's single named memory map for cells and I/O words, and to keep their state private. Behaviour must not change.

Today the selection screens read keys as takeKey(1), keyPressed(3) and clear IoWords[2] and IoWords[3] directly. The numbers mean left, middle and right button, but only the reader who already knows the panel layout can see that. The header also carries ConfigurationCell (55), DetectedSensorsCell (56) and ExternalControlCell (60), and the source file keeps its own SlaveAddressCell of 62 just to decide that the slave address list shows a number and not option texts. The manual operation, clock setting and menu engine code carry the same kind of literals for the same words and cells, for example cell 57 and I/O words 42 and 50. So the addresses live in several places and nothing forces them to agree.

The fix I want is to include the shared memory map header and use its names everywhere: LeftButtonWord, MiddleButtonWord and RightButtonWord for the keys, and the map's cell names for configuration, detected sensors and slave address. The local SlaveAddressCell constant goes away; its explanatory comment moves to the one place that uses it, drawListValue. The three cell constants leave the selection header for the same reason, so they are probably defined once in the map and must keep their values there: configuration 55, detected sensors 56, external control 60, slave address 62. I need to check that before deleting the local copies, since a wrong value would not fail the build and would change which list is drawn as a number.

The second part is the state: choice, caretEditStarted, caretKnobArmed, warningShown, listValue, listEditStarted, listKnobArmed and detectedSensors. They are defined at namespace scope and declared extern in the header, each with its comment. resetSelectionState already exists as the outside way to put them back to their start state, so there is no reason to expose them. I move the definitions into the anonymous namespace, carry the header comments onto them, and drop the extern declarations. The header instead declares the three screen functions by kind, 14, 21 and 28, which is what callers actually need; the menu engine now includes the selection header, probably to dispatch them. If any other file or test still reads the globals directly, hiding them breaks the build, and I have to find those uses first. Clock setting gets the same treatment for its column and value, while clockSettingField stays visible.

I considered only renaming the literals inside this file and keeping the header constants, but that leaves the duplicated addresses this work is meant to remove. A separate header per screen for button names would also duplicate the map. One map, included where needed, is the smaller and clearer result.

Edge cases are few because the values must stay identical. The screens still clear the middle button word each pass, the list choice still clears the right button word after the first press of the change key, and the operating case screen still uses takeKey where the others use keyPressed; I must not swap those while renaming, since takeKey consumes the key and keyPressed apparently leaves it set for the message hold. The extra sensor confirmation still keeps bits 0..2 of the configuration word via OperatingCaseBits and ORs in the detected sensors.

Tests should pin down that each screen reacts to the left, middle and right button words exactly as before, that the slave address list draws "Adress:" with a number while other lists draw option texts, and that resetSelectionState still returns the hidden state to its start values so successive tests do not leak into each other.